The active instruction-set level is recomputed on every call from the detected level and the user's cap, yet kernels consult it inside hot per-row loops. It should become a cheap lookup. Capping the level at runtime, as the benchmarks and tests do, must still take effect immediately.

Today `Active()` takes the minimum of `Detected()` and `g_Cap` on every call. That costs a function-local static check, an atomic load and a compare. Callers like the elimination sweep reach it once per row through their own switch. I want the result computed once and kept in an atomic, `detail::g_Active`, which starts at -1 to mean "not settled yet". `detail::Settle()` computes the min, stores it and returns it. `Active()` should become an inline read in the header that falls back to `Settle()` on -1; the header still needs that edit.

A plain function-local static would not work, because `Limit` changes the cap at runtime. So `Limit` must keep returning the previous cap from the exchange and then call `Settle()` to refresh the cached level. Relaxed ordering is fine here. Two threads settling at once store the same value, and changing the cap while kernels are running is not expected.

With this in place, the per-file dispatch switches can give way to a single kernel table. Tests should pin down three things. Before any `Limit`, `Active()` equals `Detected()`. After `Limit(cap)`, it equals min(cap, detected) straight away. `Limit` returns the old cap.